Pasting a program into a bank slot jumps the bank list back to the top and clears the selected row. Loading a bank file, applying a factory bank, or any other bank change does the same. After any of these the list should refresh its rows but keep its scroll position and selection, so a user working deep in a bank doesn't lose their place.

Every place that refreshes the bank panel after the bank data changes calls the grid's setFilter with its current filterMode and filterValue. There are four such places: the paste path in programMenuChosen, the bankFileMenuChosen load callback, factoryMenuChosen, and the bankCopyChangedEvent handler. Re-applying the filter rebuilds the rows, and that resets the top row and the selection. I'll add one private helper to MainComp and have all four call it. It saves getTopRow() and selectedRow, re-applies the filter, restores the top row, and restores the selection only if it is still below the new rowCount, since a filter can shrink the list.

I could patch only the paste path, but the same reset happens on the other three paths. A helper keeps them consistent. The test scrolls to row 60, selects row 70, and pastes into slot 70 of bank 0. It then settles the async work and checks three things: the record was pasted, the top row is still 60, and the selection is still 70.